The alert view's outlet block declares each image view and button on its own line, which makes the header long and hides how the outlets group. The wanted outcome is a tighter outlet list that reads as groups: the three alert-kind icons together and the two buttons together. Behaviour stays exactly as it is.

The class's outlets are alertContainer, iconContainer, iconInfo, iconQuestion, iconError, msgLabel, btnOK and btnCancel. Each is a separate std::shared_ptr member on its own line. The three icons are one per alert kind, info, question and error, and the two buttons are the OK/Cancel pair, but nothing in the layout says so. I plan to put same-typed siblings into one declaration: the icons share a line with a short comment naming their role, and btnOK and btnCancel share another. The containers and msgLabel stay as they are. I am doing the same tidy-up in the other headers that have long outlet runs, so the style matches across them.

This only changes formatting. The member names, types and order stay the same, so initialisation order, nib binding by name and callCompletion are unaffected. I won't fold types that differ into one line. I also won't touch the private section. No new test is needed. The existing build and the current alert tests should still pass, and that confirms nothing changed.